When no lookup file sits beside the command-line program, quorvanectl has no key names or messages. Every lookup comes back as the error placeholder, so key names cannot be parsed and messages are unreadable. The command line should fall back to the English texts the project already builds in whenever the file, or a key in it, is missing. It should show the error placeholder only when no text can be found at all.

Right now RunCli loads the lookup file named for ui::kSupportedLanguages[0] from the program folder. It caches each key in a mutex-guarded map and reads every key through GetString on its own local "TEXT" section, with ui::kLookupErrorText as the default. A missing file or key therefore always yields "#Error". The GUI is moving to shared helpers in ui/user_text.h that prefer the user's file and otherwise take built-in English. The CLI should behave the same way, so I'll include that header. I'll also drop the local kLookupSection constant and use the shared ui::kLookupFileSection, which has the same "TEXT" value, so the section name lives in one place.

Inside the caching lambda I'll read with an empty default. I'll ask ui::IsNoUserText whether the result counts as absent, and if so substitute ui::BuiltInLookupText(key). Only when that is also empty does the cached value become kLookupErrorText. The cache and the lock stay as they are, so each key is still resolved once even though parsing asks for every key's name. I still need to check exactly what IsNoUserText treats as absent, for example whether whitespace-only text counts. Tests should cover three cases. With no file, key names parse from the built-in English. A key present in the file overrides the built-in text. An unknown key with neither source yields "#Error".